When the host application sets camera properties through its property commands, such as video mode, frame rate, trigger or brightness, those values do not reliably survive closing and reopening the camera. An older value in the settings file can take their place. The configuration dialog has a related problem. When it is confirmed, it overwrites the camera's whole parameter set with its copy, so anything the host changed while the dialog was open is lost. Host-set values should win over the settings file at every reopen until a settings file that holds them is written. Confirming the dialog should take over only what the dialog actually changed.

Today `Load` reads every persistent, enabled parameter from the settings file and nothing else. A value the host set through a property command is therefore replaced by whatever the file holds at the next load. The dialog's confirm path calls `Save` and then does `camera.Parameters() = copy`. That replaces the live set wholesale with a copy taken before the dialog opened, so a host change, or state from an open that happened meanwhile, is undone. The root cause is that the set has no memory of which values came from the host and are newer than the file.

I want the set to keep a map of host values by parameter name. It is filled by `KeepHostValue` from the parameter's `ToString`, and `Load` reapplies it after reading the file. The copy constructor and `Swap` must carry the map too, so the dialog's copy also puts the host values back when it loads. For the dialog, a plain assignment cannot be right. Instead `TakeEdits` does a three-way merge using the values at copy time, the copy's values when the dialog showed them, and the copy's final values. A parameter that changed in the live set but not in the dialog stays as it is. One that exists only in the copy is added. Where the two types differ, the assignment is skipped rather than risking a failed `Assign`, with `typeid` as the guard. After the dialog's value is taken, the kept host value is dropped only if the copy was actually saved and the parameter is persistent and enabled, because only then is it in the file. Otherwise the kept text is updated to the dialog's value. This is why `Save` now has to report success.

A test should set the video mode, frame rate, trigger and a property through the host, then reopen twice, with and without an older settings file. It should check that the values reach the camera, that a copied and loaded set shows them, and that saving writes them to the file.